Animated shapes are redrawn every frame and cost too much. Each redraw turns the stroke into an outline before filling it, then scans the finished image for its visible bounds. Grouped members are scanned and trimmed the same way. I want these per-frame redraws to be cheaper. A redrawn shape must still look like the same shape drawn once and kept. That includes thin and wide pens and translucent colours at the zigzag joins, where overlapping lines would show as darker spots.

Today `drawAfresh` always calls `content.outlineStroke()`, so every animated stroke becomes a filled outline before painting. It then runs `opaqueBounds` over the whole canvas to crop the image. `composeMembers` likewise passes every group image through `trimmed`, shadowed or not. All of this runs on every frame of an animation such as `strokeEnd`. The outline step and the pixel search are probably the main per-frame costs.

I only need the outline when the pen, after the world transform, is a pixel wide or less. I measure that as `lineWidth` times the square root of the absolute determinant of `world`. For such pens Qt draws line by line, and a translucent colour would then double up where segments meet. A wider pen is stroked as one path, so stroking it directly gives the same picture more cheaply. Outlining always would keep today's cost. Never outlining would break thin translucent strokes at their joins.

The canvas is already bounded by the stroke's own bounds plus the shadow reach, so I keep it whole rather than searching it. The blank margin only costs a blend. For unshadowed groups I return the image and top-left as they are. Shadowed ones still get trimmed, because the blur spreads unpredictably.

The test draws a translucent red zigzag twice at widths 0.6 and 3.0, once kept and once animated so it is drawn afresh. It checks that `directDraws` rises by exactly one per width, and that alpha and red differ by at most 1 at every pixel.